The test capture driver can't yet take on a network camera's role. It can't report whether its connection is live, so the capture window's handling of a dropped or recovering link goes untested. The tests also check output weakly. There is no way to build a frame whose top and bottom halves differ in every supported pixel format, so orientation and colour mistakes slip through. Saved JPEGs are not decoded by a real decoder, and their quality setting is not confirmed. Recorded videos are not examined for codec, size, pixel format, frame count or rate. The fake driver also carries bookkeeping nobody uses, which should go.

Today the scripted source plays queued frames and answers format and control requests. It also counts opens, closes and frames taken, keeps a pending-queue size, and holds two flags that decide whether the source and format dialogs exist. The driver wrapper forwards each call to the shared source. It has no way to answer the capture interface's question about link state, so a test can't pretend to be a network camera whose connection drops. I am adding a link state to the source, guarded by the same mutex and starting as Live. The wrapper forwards Link() to it, and the test changes it from its own thread while the window thread reads it.

I am dropping the unused bookkeeping: Pending, CloseCount, FramesTaken, the closes and taken counters, and the dialog flags with SetDialogs. The wrapper then answers true for both dialogs. The haveLast_ flag can go too, because an empty last_ already means nothing has been delivered yet. Close no longer needs its early return once nothing counts closes. Before I commit to this I still need to search the tests for callers of the removed members. The header's comment on thread sides becomes a single statement that every member is thread-safe. SetFormats stops filling in imageSize and SolidFrame always sizes by FrameBytes. That is probably harmless because the format builders set a size, but I should check that no test passes a hand-made format with a zero size.

For richer frames I want a frame builder that paints one grey level in the upper half of the picture and another in the lower half, in every format we deliver. The catch is orientation. RGB bitmaps are stored bottom-up and packed YUV top-down, so "upper" means row index below half for YUV and the mirrored index for RGB. The luma and chroma byte positions swap between YUY2 and UYVY, with chroma fixed at 128. The 16-bit layouts differ as well. Bitfields is taken as 565 with six green bits, and plain 16-bit RGB as 555, written little-endian. A uniform solid frame can't show a flipped or mis-packed picture, and this can.

To check JPEGs I decode with libjpeg itself rather than trusting our own writer. libjpeg's default error handler exits the process, so I give it an error manager that longjmps back, destroys the decompressor and returns a fresh result marked not ok. I don't return the local that was touched after setjmp. Files shorter than four bytes are rejected before libjpeg sees them. I read the first luminance quantiser entry from the decoded file. A second helper asks libjpeg what that entry would be for a given quality, so a test can confirm the quality setting reached the encoder without comparing bytes.

For videos I run ffprobe, found via the test support's program lookup, over the file with frame counting. I parse its key=value lines into a map and gather any other output under "error". If ffprobe is missing, the map comes back empty, so a test can skip instead of fail. The path is single-quoted in the shell command. The stream driver now uses a separate frame converter, and the benchmark changes alongside this, but those don't affect these helpers.

The tests should pin down several things. A link state set on the source must show through the driver. A grey frame in each of the five formats must come out with the right half bright after conversion. A saved JPEG must decode to the expected dimensions and halves, with its quantiser matching the requested quality. A recording must probe with the expected codec, dimensions and frame count.